The filter graph's IVideoWindow only stores the owner, style, auto-show, visibility and position values it is given and then returns them. It never reaches the video renderer, so an application that sets an owner window or a position on the graph sees no effect on the video. Calls on the graph should act on the renderer's real window. If the graph has no renderer, they should report that the interface is missing.

At present FilterGraph keeps owner_, style_, autoShow_, visible_ and the four position fields itself. PutSetting and GetSetting store and read these values under mutex_. Nothing forwards them to any filter, so the settings are lost unless something else copies them across. DirectShow applications expect the graph's IVideoWindow to act on the renderer's window.

I'll drop the stored values and add Window(). Under the lock, it returns the IVideoWindow of the first filter in filters_ that answers As<IVideoWindow>. A ToWindow helper runs each call on that window and returns E_NOINTERFACE when there is none. I'm choosing not to keep a cache and replay it once a renderer is added. Forwarding directly means that what a caller reads is what the renderer actually has. The trade-off is a real edge case: a value set before the renderer is in the graph now fails instead of being remembered. Window() drops the lock before the call, so the renderer's method runs outside the graph's mutex. Pointer checks now belong to the renderer. The class comment needs updating to match. Tests should cover three things: a graph with no renderer gives E_NOINTERFACE, put then get round-trips through the renderer, and the first renderer in the graph is the one used.